Fitting a picture is slow because stage 2 diffuses and measures the whole picture for all sixteen overlay colours. The fast path orders the colours by how many target pixels lie nearest each and hopes the rest stop early. But the colours' whole-picture errors lie close together, so that seldom happens and most rows get done for every colour. I want a much cheaper way to pick the few likely colours first, with the reference and fast implementations agreeing exactly.

Right now the header says stage 2 picks the overlay colour whose picture has the smallest blurred perceptual error, and both implementations weigh every colour over the full picture. In the reference, FitHiFli loops over all 16 colours with the full Diffuse and PerceptualErrorOf. The fast FitPicture uses OverlayOrder, which only sets the order of trying and is documented as not changing the picture, and then relies on early stopping. Because the errors lie close, a colour is rarely found hopeless before most of its rows are done. So I'll rank the colours first on a few stripes spread down the picture. Each stripe is diffused from no error, and its error is measured at every other pixel of its rows that lie BlurRadius or more inside it, so the stripe's cut edges don't count. Only the best Shortlisted colours then get the full stages 1 and 2. The stripes cover about a third of the rows. Unlike reordering, this can change the picture, so the header comment has to say that stage 2 weighs only a shortlist.

The selection must be the same everywhere. Ties go to the lower colour: the reference sorts (error, colour) pairs, and the fast path stable-sorts an index array that starts in colour order. StripeFirstRow centres each stripe in its quarter of PictureRows, and this assumes StripeRows fits in a quarter. In the reference I'll split Diffuse into DiffuseRows and give PerceptualErrorOf a row range and step. In the fast path, StripeError runs alongside PrepareCurvature. I still need to check how the trial-picture display, which showed every colour, handles colours left off the shortlist. A test should check that both implementations give the same stripe errors, shortlist and final picture, including a tie.